Each benchmark executable carries its own copy of the same scaffolding. The sorted-list benchmark defines its own mallinfo2-based per-element memory helper, and other benchmarks repeat the push-then-pop loop. These copies can drift apart. All benchmarks should measure bytes per element the same way from one shared place, so that their results stay comparable.

The sorted-list benchmark defines a local `memory` template. It reads `mallinfo2().uordblks` before and after `fill()` builds the container, divides the difference by `kN` to get `bytes_per_elem`, and then deletes the holder. The same pattern, along with the push-then-pop loops in the stack, queue and list benchmarks, is being moved into a shared header in the colib_bench namespace. That header also pulls in benchmark.h and malloc.h. This file should therefore include "bench_common.h" in place of those two and call `colib_bench::memory_per_element(state, kN, fill)`.

The shared version takes n explicitly rather than assuming a `kN`, because not every benchmark has the same size. Here I pass this file's `kN`. The shared version also uses `std::size_t`, which does not change the arithmetic. I keep the fill lambdas unchanged so the SortedList and StdMultiset numbers mean exactly what they did before. The add/find/walk benchmarks don't touch the helper, so they stay as they are. A quick run should still report `bytes_per_elem` for both memory benchmarks at about the earlier values.